The diagram view checks pending events during a long drawing only at a fixed interval hard-wired into the source. Callers such as tests or dialogs need to be able to choose how often a drawing processes events, for example to react to Escape sooner.

Right now `DiagramView::render()` builds a `stop` lambda around a `QElapsedTimer`. Once the elapsed time reaches `kEventCheckMs` it calls `QCoreApplication::processEvents` and restarts the clock. That constant sits in an anonymous namespace in the source file and is fixed at 30 ms, so nothing outside the file can change it. Every view therefore polls at the same rate, even when a caller wants faster checks so `interrupt()` responds sooner, or slower checks to cut overhead.

I'm replacing the constant with a per-instance member, `m_checkMs`, defaulting to 30 so current behaviour stays the same. A public setter on the class lets callers change it, and the lambda reads the member instead of the constant. A global setting would be the other option, but a per-view value is simpler and keeps views independent. An interval of zero or less makes the check run on every call, which is acceptable. A test should confirm the default still processes events and that a smaller interval lets an interrupt take effect sooner.